Ctrl+S saves the painting into the gallery on the spot, so the window hangs while the picture is encoded and written. The More panel's save row instead shows a "saving" sign and does the work beside the window. The keyboard save should behave the same way: show the sign, keep the window responsive, then show the result message.

Right now AppDelegate::saveToGallery calls GallerySession::savePainting synchronously. It shows an ActionSheet with the answer's message over the top modal screen, or over the toolkit view when there is none, and returns whether the save succeeded. I want it to go through savePaintingInBackground instead, which the More panel's row probably already uses. While the save runs, ActivityView shows MoreToolViewController::kSavingText over that same view. Once the save is asynchronous the bool return means nothing, so the function becomes void. Callers and tests that read the result, probably the keyboard handler and some tests, now need a gallerySaveEnded(bool saved) signal emitted when the save finishes.

There are two edge cases. First, repeated Ctrl+S presses queue several saves. I keep a count in m_gallerySavesRunning and remove the sign only when the last save ends, so an early finish does not clear it. Second, the covered screen can close mid-save, so I hold it in a QPointer and skip both the removal and the sheet if it is gone, while still emitting the signal. Tests should pin down that pending saves hold their gallery places, that a failed save gives its place back, and that the signal fires after the message.